The receiver tests repeat the same fixture code. Both the live-data receiver test and the status receiver test set up the Qt app and a sending UDP socket, bind the receiver to a port, start and stop its thread, send datagrams to loopback, and record the status, value and raw-byte signals, each in its own copy. The copies have already drifted apart in small ways. I want one shared fixture, keyed on the receiver class, so these tests behave the same way and a fix only needs to be made once.

LiveReceiverTest derives straight from the gtest base class. Its SetUp calls ensureCoreApp, opens the sender, and connects SendData, SendLidarStatusToSettingUI and SendDataDifo into its own vectors. It also has its own start, stop and send. StatusReceiverTest does almost the same thing for GetSet. The two differ only in small ways: one asserts rx.boundPort() before copying it into port_, the other copies first and then asserts port_, and one moves the values vector while the other copies it. Both receivers expose the same m_Port, m_Running, setupSocket, boundPort, closeSocket and wait interface and the same status and raw signals. That is what makes a class template, ReceiverHarness<Receiver>, the natural fit. A plain base class would need the receiver type erased.

The harness owns ctx, rx, sender, port_, statuses, values and raw, plus SetUp, TearDown, start, stop and send. LiveReceiverTest keeps only what belongs to it: the frames vector, the SendData connection, and sendAll. Its SetUp calls the harness SetUp first and then makes that one extra connection. TearDown comes from the base and still stops the thread. StatusReceiverTest adds an overload of send that takes a DevicePacket. That overload hides the base send, so it needs a using-declaration to bring the base version back. One thing to watch: if an ASSERT inside the base SetUp fails, it only returns from that call, so the derived SetUp probably still goes on to connect SendData. That is harmless, because the test body is skipped.

No test body should need to change. The existing live-receiver tests should pass as they are, and frames should still fill from SendData. I should also check that statuses, values and raw still receive data through the harness connections.